Each host's lookup for pairing log lines by queue id is only needed while the log is being read. Today it lives with the per-host model, so its memory and state outlast the input phase and mix input-time bookkeeping into the data the report phases use. The lookup should belong to the input phase and be freed when reading ends. Pairing results (chains, out-of-order counts, totals) must stay exactly as they are now.

Right now `process_line` finds the host, splits off the queue id, and calls `classify_line(*host, line)`. Classification reaches into `host_info` for everything, including the queue-id pairing state, so that state lives as long as the host table. I want the pairing state held by `read_log`, next to `line_time_cache` and `line_source`. A local there is created once per run, passed down through `process_line`, and destroyed when `read_log` returns. The classification header takes the index as a separate parameter, and its comment says the input phase owns it. One option the code suggests is a map keyed by host pointer. The host table has a fixed size (`host_table_size`) and `host` points into it, so a fixed array indexed by slot is simpler. I get the slot as `host - host_table.data()`. That is only valid if `find_or_add_host` always returns an element of `host_table`, which I should confirm. I should also check how large one pairing index is, because a `host_table_size` array of them sits in `read_log`'s frame.

At the same time the model and utility headers move (`model/host_info.h`, `util/text_util.h`), so includes change. The benchmark calling `classify_line` also needs its own per-slot index array. The pairing tests go through `read_log_text`, so they cover the new ownership path. They should pin that the ruleset, milter, from and to pairing counts and chain contents stay exactly as before. A useful extra check is that lines from two different hosts never pair with each other.